Playing without a mouse is only an imitation of the mouse today. A key move, or a move named by a screen reader, has to be turned into a synthetic pixel point, and that point is fed through the same hit tests a real click goes through. The play rules for taking a pool letter, pressing a target box and dropping a carried letter should work on the cell that is meant: a pool slot or a target box by row and column. Keys and assistive tools can then name a move directly, without faking screen coordinates. The mouse should behave exactly as it does now.

Right now `play::press`, `play::dropTest` and `play::release` each take a point (x, y) and the client width, and each does its own hit testing inside. `press` checks `x < board::PoolRight && y > board::PoolTop` and then calls `board::poolSlotAt`. Otherwise it calls `board::cellAt`. `dropTest` calls `cellAt` too. The keyboard path in `Form2::createKeys` hands `BoardActions` lambdas that take a `Point` and call `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp`. So a key has to invent a pixel point, and the play rules then turn that point back into a cell. That round trip is the problem. Geometry and game rules are tangled together, and naming a move any other way means faking coordinates.

I'll split `press` into `take(Session&, int slot)` and `pressBox(Session&, Cell)`. They are two separate decisions: one for the pool and one for the target area. `dropTest` will take a `Cell`, and `release` becomes `dropAt(Session&, int row, int column)`. The point-to-cell conversion then happens once, in the window's mouse handlers, using `board::poolSlotAt` and `board::cellAt`. I thought about keeping the point overloads next to the new cell ones. I'd rather not, because two entry points would let the geometry drift back into play. The pool area test becomes `board::inPoolArea`, which still needs checking against the old condition.

The state effects must stay the same. `take` resets `TargetRow` to 0 first, returns Elsewhere for slot < 1, and clears `DragSlot` for a used slot (NothingToTake) or one past the pool (BeyondPool). `pressBox` also starts from `TargetRow` 0. It leaves row 0 alone, drops rows beyond `rowsInPlay` back to 0, and returns OnBox only when the box exists. `dropTest` keeps its partial writes to `TargetRow` and `TargetColumn`, and the existing tests assert on those.

In the window, the keyboard actions become `takeSlot`, `carryOver` and `dropOn`. These still need the text position and the tile's hover point, so they use the slot's or box's middle (`board::middle` of `poolPoint` and `boxPoint`). `Form_MouseUp` routes through `dropOn` with a `cellAt` result. The `Drop` tests should keep their boundary cases, such as x = 700, y = 78 and the half-even rounding rows, by going through a small point-to-cell helper. That way they still pin down the mouse path exactly. The header comments also need updating so they describe moves as cells.